Users want a setting that turns on trend charts. Today the settings file holds only seven lines, and nothing records this preference, so it cannot survive a restart. Add it as an on/off option that is off by default. It must follow defaults and backup/restore like the other fields. A settings file written while the option is off must stay byte-for-byte the same as today's, so existing files and older readers are unaffected.

The settings struct carries seven fields that applyDefaults, takeBackup and restoreBackup handle by hand, and the file reader and writer both walk the settingLines table. I need a trendCharts field in Settings and in SettingsBackup. applyDefaults has to set it to 0, and backup and restore have to copy it. The header comments that say "seven" need new wording. In the table it fits as a KIND_FLAG under the tag 推移グラフ, so the reader's flag rules apply unchanged: 1.0 turns it on, and 2 leaves it off.

The harder part is the writer. If it always emitted the eighth line, every saved file would change. So I'll give each table entry a presence: most entries are always written, and the new one is written only when its field is non-zero. writeSettingLine then returns success early when a conditional field is 0. This keeps the one-table design instead of special-casing the option in the writer loop. A missing line leaves the field as it was, like the other flags.

In the settings test I'll set trendCharts to 1 before applyDefaults and expect 0. I'll also include it in the backup/restore round trip and rename that test, since "seven fields" no longer holds. The file tests should check three things: with the option off, the output equals the old bytes; with it on, only the eighth line is appended; and a seven-line file reads back with the option off.